The pixel-format layer carries a mutable function pointer whose only purpose is letting the test build override the number ChoosePixelFormat returns. Production code should not hold test-only hooks. The test override should instead work the way the OpenGL seams already do, by standing in at link time.

Today the header declares a function pointer, pixel_format_number_seam, and the layer defines it as null. ChoosePixelFormat calls format_number(), which asks the seam when it is set and otherwise returns kTheFormat, 1. The seams file sets the pointer during static initialisation. That is mutable global state in the layer kept only for tests, and it differs from the seams file's other overrides, which use --wrap. Mesa's glGetIntegerv and glTexImage2D are already handled that way.

I'll make the number a constant, kPixelFormatNumber, in the detail namespace, and have kTheFormat take its value from it. ChoosePixelFormat then returns the result of an extern "C" function, zelvaro_chosen_pixel_format. That function has to live in its own translation unit, because --wrap only redirects references that cross object files.

In the seams file, the wrapper keeps the earlier fallback. A setting of 0 still defers to the real function. The default is INT_MAX, which keeps exercising numbers a caller cannot hold.

The test build's link flags still need --wrap added for this symbol, and that needs a look. Tests should pin down two cases: the layer returns 1 with no override, and the environment override reaches callers of ChoosePixelFormat.